The program is hard-wired to a single question pool. Its questions, hint file and window title are all fixed to that one pool. We want to run it against different pool editions, so that study mode loads questions and hints from whichever edition is active. Then a new pool can ship without touching the study code.

In study mode, ShowQuestion calls showHint with only context.hintsDirectory, so the hint file name is fixed somewhere below that call. RunStudyMode calls LoadPool(id[1] - '0', pool) when the second character of the typed ID is a digit. LoadPool itself currently reads from a fixed pool table. Elsewhere the pool source is becoming a per-edition object reached through context.edition: LoadPool now takes the edition, and showHint takes a hints file name. So this file only has to pass context.edition to LoadPool and context.edition.hintsFileName to showHint.

I could give LoadPool a global "current edition", but threading the edition through ProgramContext fits how the drill, exam and startup paths are being changed. The digit check stays as it is, so IDs shorter than two characters, or without a digit in the second position, still skip loading. A test should check that study mode draws questions and hints from the edition in the context.